A tiny RLE-compressed BMP can claim enormous width and height, and the decoder allocates the full bitmap before reading any pixels. Small or malformed files then lead to huge allocations. Such files should be rejected as invalid, while real RLE images must keep decoding.

In decodeBmp, the RLE8/RLE4 path builds a Bitmap of layout.width by layout.height, filled with the first palette entry, and only then calls decodeRle. For uncompressed data the stream length probably bounds the picture already. RLE can skip pixels with deltas, so the stream length says nothing exact about the size, and the header alone sets the allocation. I can't require one byte per pixel without rejecting legitimate sparse images. Instead I bound the pixel count by bytes after pixelOffset times 32768. A delta skips at most 65025 pixels in 4 bytes, so no real encoder comes close to that ratio.

I compute the product in uint64_t from the uint32_t-cast width and height so it can't overflow. streamBytes is in.size() minus pixelOffset, which assumes readLayout already ensures pixelOffset is within the file. That needs a check. If the bound is exceeded I call invalid(). Tests should cover a few-byte RLE file claiming a huge size, which must be rejected, and a delta-heavy sparse image, which must still decode.